The start-up benchmark reports the game's processor time only while it is on screen and in use: during the wobble, at rest in play and while cards move. It says nothing about what the game costs when the user turns to another program, with its window still shown but inactive or minimised. A card game left open in the background should cost next to nothing and should not keep waking the machine. I want the benchmark to report processor time and wake-ups a second for those two cases, plus wake-ups at rest in play, measured on a desktop as a user has one. Later checks will read these figures against goals.

Today the program starts one Xvfb session and uses it for everything. `ProcessorTime` measures the game beside the minimal Qt program during the wobble, at rest in play and while cards move. `DroppedFrames` then counts dropped frames in a minute of play. `CpuSeconds` reads utime and stime from /proc, and `CpuPercent` turns that into percent of a core. Processor time alone misses a cost that matters out of sight: a program can use almost no processor yet wake up hundreds of times a second from timers, animation ticks or an audio mixer. That stops a laptop's cores from resting. So I need a second figure, wake-ups, and I need to measure the states that only exist on a real desktop.

For wake-ups I sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches over every entry in /proc/<pid>/task. Each voluntary switch is a thread going to sleep, so it roughly marks a wake-up. Counting only the main thread would miss the audio and render threads, which are probably the ones that keep ticking. I take the difference between two readings and divide by the wall time around the `CpuPercent` call, not by the nominal number of seconds, so the rate stays right if sampling overruns. One edge case: a thread that exits between the two readings takes its count with it, so the figure can come out slightly low. That is acceptable for a benchmark. A directory that cannot be read yields zero rather than an exception, because I pass an error_code.

"Another window active" and "minimised" need a window manager. Without one, `windowactivate` and `windowminimize` mean little. So I start a fresh `XvfbSession` at 1280×1024 and call `StartWindowManager`. It now takes an optional openbox config file, and the default of none is what I want here. A separate session also keeps the earlier measurements where they already were. The game should also have an audio device, since a mixer thread is a likely source of wake-ups. I set ALSOFT_DRIVERS=null only around the game's launch and unset it afterwards. OpenAL's null output still mixes, so the game carries its real audio load without needing a sound card. The minimal Qt window is launched first, unaffected.

The sequence goes like this. I place the two windows side by side and park the pointer off screen so hover effects do not count. I activate the game, send alt+t, wait until the window is still, and measure at rest. Then I activate the other window, wait 2 s, and measure. Then I reactivate the game, wait 1 s, minimise it, wait 2 s, and measure. The pauses let the game react to focus and visibility changes before sampling. At the end I reactivate the game so it exits from a normal state through `WaitExit`. If the window manager, display or either launch fails, the costs stay at -1, which reads clearly as "not measured".

The new measurement runs only when BENCH_CPU_SECONDS is above zero. That matches how processor time is already gated, and the setting also serves as the sampling length. It runs after `ProcessorTime` and before the dropped-frames run. The output adds a line each for inactive and minimised, giving percent of a core and wake-ups a second, and one line for wake-ups at rest in play. A comment states the goals the later checks hold them to: inactive and minimised at 0.5 % and 80 wake-ups a second, and 200 wake-ups a second at rest in play.

A check should confirm that these three lines appear with stable wording, since later checks parse them. It should also confirm that a failed session prints -1 rather than a figure that looks plausible. And it should confirm that the wake-up count covers all threads, not just the main one.